The number-field validation messages are still in English ("Please enter a number.", the range and positive-number variants), while the rest of the interface is in Russian. They should appear in Russian, in a form translators can pick up, so the dialogs stay consistent and localizable.

Today NumberField::check returns hard-coded English QStringLiteral messages. One covers text that isn't a number (an empty field counts unless allowEmpty is passed). One covers a value outside rangeLowest..rangeHighest, with the bounds filled in through format. One covers a non-positive value when positiveChecked is set. Nearby dialogs hard-code Russian titles, so the app mixes languages. I'll write the Russian text inside tr() rather than only swap the literals, so the strings reach the translation tooling. The same pass covers the ResultsDialog, ErrorBox and LogDialog titles and the "Справка" button. That button is built in a free function, so it goes through QCoreApplication::translate with a "DialogButtons" context. The save-changes prompt moves to Russian as well.

The range message still calls .arg(format(...)) after tr(), so bounds like 1e-10 and 10000000000 render exactly as before. This test and every other test that compares message text need their expected strings updated. The tests should pin down the exact Russian text for all three cases, including the -180/180 bounds. They should also keep confirming that check(true) accepts an empty field.